V$SQL-style shared SQL figures for queries only reflect the execute call. The rows a client fetches, the CPU and elapsed time of those fetches, and the gets and physical reads done while streaming rows are lost or misattributed. Query statistics should include fetch work without counting extra executions, so per-statement figures match what users expect.

Today countWork returns nothing. It records session and segment statistics when a query's stream closes, but none of that reaches the shared SQL area. CallScope::done charges a query's execution with the gets and reads measured across the execute call and with zero rows. Work done later, as the client fetches rows, never lands on the statement's entry. I want countWork to return the gets (consistent plus changed) and physical reads it counted. closeStream can then accumulate them into a per-statement cost, alongside the rows and fetch time gathered on client fetches. When the fetch hits end of data, the cursor closes, the statement runs again or is torn down, that accumulated cost goes to noteExecution with execution set to false. Entries without activity stay untouched, and recursive statements are skipped.

To avoid double counting, CallScope::done should stop charging gets and reads for queries, since the stream close now counts them. runQuery has to flush before it resets for a new run, so leftover figures stay with the previous run. Tests should pin down that executions rise once per execute, that rows equal the client-fetched count, and that gets do not double.